The CSV export, both from the app and through `--csv` on the command line, separates fields with semicolons. Tools that expect standard comma-separated files split the rows wrongly or not at all. The export should use commas between fields. Amounts keep their Spanish decimal comma, as in "32,26", so each amount must be quoted to stay a single field. The header row and the date column stay the same apart from the separator.

Today the period CSV produced by `PeriodCsv` writes rows like "2024-12-01;32,26;1234,50;-1202,24". The header is "fecha;asignado;gastado;saldo". The `--csv` command-line path emits the same text. The semicolon works only because amounts are written with a decimal comma. Changing to a comma delimiter means every formatted amount contains the delimiter, so each amount has to be wrapped in double quotes. I could instead switch amounts to a decimal point, but the rest of the program probably keeps the Spanish formatting, and the people opening the file expect "1234,50". Quoting keeps the numbers readable and makes the file valid CSV. Dates and header names contain no commas or quotes, so they stay bare. Amounts never contain a quote character, so I don't need quote escaping. Negative balances keep their sign inside the quotes, as in "-1202,24".

The formatter used for the export needs this change, and the command-line `--csv` output should follow from it, though I will check that it doesn't build its own header. The tests need to pin down several things. The exact header goes first, followed by the first two December rows with quoted amounts. The line count stays at 32, since quoting adds no newlines. The last day's row, "2024-12-31", also needs a check. On the command-line side, the single-day ledger case should produce a fully quoted row. The other-file case should start with "fecha,". The error cases keep their messages unchanged.